Opening a large archive in the archive browser blocks until the whole listing has been read. The only feedback is a running count, and the driver itself shows a "Can not open" box when reading fails. We want archives to be read on a worker, with the browser filling in rows as they arrive: the first rows should show almost at once, and a listing of a hundred thousand entries should not flood the window with updates. Error reporting should move out of the reading code so it can run off the UI thread.

Today a driver's SetArcFile goes through loadListing. That clears m_entries, reads the whole archive into the listing, and on failure empties it and calls warnCannotOpen, which shows a platform message box. During the read, keepReading calls a Progress callback with Count() at most every 50 ms, and that callback can stop the reading. So the entries only become usable at the end, and a message box is raised from inside the reader. Neither works once the read runs on a worker thread.

I'll replace the progress callback with a sink that receives the entries themselves, moved out of the listing in batches. beginReading clears the entries, stores the sink, resets the stopped flag and starts the timer. keepReading hands a batch over once the pending entries reach the current batch size or 100 ms have passed. The first batch is kept at 256 so rows appear quickly, and after that the size becomes 8192 so a huge archive produces only a few events. A slow archive still delivers every 100 ms. flush swaps the pending list out, restarts the timer and records whether the sink said stop.

Edge cases: with no sink, keepReading always answers true and entries simply stay in m_entries, which suits drivers that fill a listing directly. Once stopped, both keepReading and flush return false and must not call the sink again. Because Entry becomes public, the browser can hold its own growing listing through Append and Clear. The message box include and warnCannotOpen go away, and every driver and the zip runner need updating to the new reading and error path. Tests should check that the first batch arrives at 256, later batches at 8192, that a timed-out batch is handed over, that a false answer stops reading and flush is not called again after that, and that the entries end up moved out.